The host does not know which composition its effect instances sit in. When an effect asks through the AEGP suites about layers, lights, cameras or masks, the host has nothing to answer from. The host should hold the composition the instances are applied in, so those queries can be answered.

Today the host class keeps the parameter definitions, the instances, global data, the version and the out flags. Nothing in it points at a scene. The AEGP suite implementations probably reach the host through its "current host" accessor, so the host is the natural place to hang the composition. Storing it per instance would mean keeping several copies in step, and passing it into every command would widen the call signatures. I add a forward declaration of Composition so this header does not pull in the compositor. The host stores the composition in a shared_ptr, because the render tool's scene probably owns it too and it must outlive whichever side drops first. The accessor returns a raw pointer that is null until a composition is set.

The suites have to handle the null case gracefully, with no composition set, and that needs checking where they read it. The render command still has to call the setter after it loads the scene. A test should pin down three things: composition() is null by default, it returns the same object after it is set, and the host keeps the composition alive after the caller releases its own reference.